The CPU ops library only builds on x86-64. Elementwise kernel selection (and other dispatch points) always references the AVX2 variants, so aarch64 builds fail to compile or link. Non-x86 builds should compile cleanly and run the portable kernels.

Right now `elementwise_kernels_for` and `elementwise_streaming_kernels_for` check `runs_avx2_files(features)` at run time and return the `*_avx2` or `*_avx2_stream` function pointers. Because the check happens at run time, the AVX2 symbols are named in every build. On a build that has no x86 instruction-set files, nothing defines those symbols, so the link fails. This is true even though `cpu_features()` would report all false there.

I'm putting a compile-time `kX86Files` constant in the backend header. Each AVX2 branch goes under `if constexpr (backend::kX86Files)`, so non-x86 builds drop the reference to the symbol and fall through to the portable set. I'm keeping the existing run-time check inside that guard, so x86 behaviour doesn't change. The streaming variant still falls back to `elementwise_kernels_for`. I'm not using an `#ifdef` around each call: `if constexpr` keeps both paths type-checked on x86. The same guard goes on every other dispatcher, such as broadcast, reductions, compare/where, matmul and unary math. A test should build for aarch64 and confirm that both functions return the portable add, sub, mul and div pointers.